The trailing comments in the headers no longer line up the way the project's formatter wants. In `Ending` and in the member list of `Execution`, some comments carry extra padding and others sit a column off from their neighbours. So a format check fails, or running the formatter rewrites these files. The source should read exactly as the formatter leaves it. Then formatting runs are quiet, and real changes are not buried in whitespace noise.

The header lays out `Ending` and the members of `Execution` with hand-aligned trailing comments. In `Ending`, `status` and `pc` have their comments pushed out to line up with `source` and `message` below them. The formatter wants those two aligned only with each other.

Among the `Execution` members, `readOnly` sits one column short of `privateRanges`. The block starting with `stores`, `newThreads` and `creating` is padded to a different column than `waiters`, which follows it without a break. `errors` and `stderrText` have a space too many.

These comments probably grew by hand over time. The formatter's alignment rules group consecutive commented lines and set them to one column, and the hand layout disagrees with that grouping.

The sensible fix is to take exactly the formatter's output, rather than re-aligning by eye or adding format-off guards. Hand alignment drifts again on the next edit. This is purely whitespace: no member, default value or comment text changes, so behaviour cannot move.

Other files with the same drift get the same treatment. That covers the `Step` and `Thread` structs and a wrapped initialiser in `Execution::advance`. It also covers the test that builds `race`, `exchange` and `turn` step vectors and a long `check` message.

There is nothing new for a test to pin down. The existing tests should still pass unchanged. Running the formatter over the touched files afterwards should leave them identical, which is the real check.